The world-map test for confirming a stage entrance stops once the scene switches. It never checks that the stage scene then plays the chosen stage. It should also confirm that the stage loads, that the player exists, that one life is taken (unless lives are infinite), and that the entrance's variation sets its common variable. Each case in the loop should start from clean state so earlier cases cannot leak into later ones.

Today ConfirmingAnEntranceStartsItsStage loops over cases. Each case builds a fresh cWorldMapScene, sets up lives and sharing flags, and confirms the entrance page. It then checks that SceneManager.previous is kSceneWorldMap, that the menu cursor depth is 1, and that no boxes remain. Nothing shows that confirming actually leads to a playable stage. I want each case to go on and drop the map scene, clear SaveData.m_vCommon[3], build a cStageScene and run one Frame. After that frame StopFlag should still be 0, PlayerObj() should be non-null, and CurrentStage.m_strName should be "one". Lives should be c.startLives - 1, or stay kInfiniteLives when that is the start value. The variation should leave common variable 3 at 9. Those expected values probably match the page's variation variable and value set earlier in the case, so I need to check that setup.

Running a real stage inside the loop makes the cases share state. The stage sets SaveData.m_bInStage, so I reset it to 0 at the top of each case. I also call engine::ResetFadeAngles so fade progress from one case's stage doesn't carry into the next map. I release the map before constructing the stage so two scenes never exist at once.